Command tables read from CSV break on ordinary spreadsheet files. A quoted field holding a separator, a line break or a doubled quote gets split apart. The empty ";;;;;" rows spreadsheets write count as records, and an unclosed quote goes unnoticed.

Config files can't give a TCP class's ServerIp as a dotted address like "10.0.0.5". The diff reports a changed server address or connection path one number at a time, not as a whole value.

Wanted: RFC 4180 reading with true row numbers; ServerIp as text with a clear error when out of range; whole-value diffs, also for partial files.

Today the table reader goes line by line. Its SplitRow splits each line on the separator, trims each field and strips one pair of surrounding quotes. That cannot hold a comma inside quotes, a quoted line break or an escaped "" quote. The header comment promises that fields may be quoted, but only the trivial case works. Rows are a plain list whose index implies the row number, as Rows[i] is row i + 2. So any row that spans two lines, or any row I skip, would shift every later error message onto the wrong row.

I write a small character-level reader rather than patching the line split. Qt only offers line reading, and quoted fields may cross lines, so nothing simpler is correct. Only a field that starts with a quote is treated as quoted. A quote in the middle of an unquoted field stays literal, as spreadsheets read it. Separator detection also has to skip quoted text in the header, so that a header like "Instance","NetId" still picks the comma. Each row then carries its own number, counting the header as row 1. Rows whose fields are all empty are dropped, but they still advance the count, so "row 5" means the fifth record in the file. An unclosed quote becomes a table-level error naming its row, and the table then has no rows.

Dropping empty rows affects the inventory test. Its last row, a lone ",", was there to trigger "row 5: the Port cell is empty". Under the new rule that row is all empty and would vanish. I give it an Ip value so it still has an empty Port cell and the message stays as it was.

For ServerIp, I let the JSON merge accept a dotted string next to the four-number array. It stores the string as octets. A bad string gets an error with its key path, saying it must be four numbers 0..255 and quoting the text given. The config diff needs two matching fixes. First, a partial file compared "as apply would store it" must turn a text address into the octets the merged configuration holds. Otherwise "192.168.0.10" would differ from [192,168,0,10] for no reason. I take the numbers from the merged GatewayConfig rather than reparsing the text, because the merge is what apply really stores. Second, ServerIp and connection-path triples read better as one value. So DiffValues should not descend into an array that is one field, and a single change like "192.168.0.10 -> 192.168.0.99" is reported instead of "ServerIp[3]: 10 -> 99". For ConnectionPaths the expected text is "0x67/2/13 -> 0x66/2/13". How FieldChangeText formats these still needs a look, to make sure it gives exactly that form.

Edge cases the reader must handle: CR LF and bare CR line ends, blanks before an opening quote or after a closing one, and a separator right at the end of a line. I also need end of text inside a quote, and a trailing empty row at the end of the file. Whether the header row itself can be reported as empty or unclosed still needs a look in ReadCsvTable.

The tests should pin down several things. A quoted header is read correctly, and a Reference field keeps its comma, line break and doubled quote while the next row still parses. Empty rows are skipped while the reported row number stays 5. An unclosed quote reads "row 3: its quote is not closed". ServerIp "10.0.0.5" merges to {10,0,0,5}, and "10.0.0.256" is refused with the exact message. The diff of ServerIp and PollConsume each comes out as one whole line, in sorted order, so there are now five changes. A partial file giving ServerIp as text compares equal to the stored numbers.